Editing a row's new value in the corrections grid is unreliable. After a post or a cancel, the grid's open editor can linger and write stale text back later. The test also bypasses the grid by setting model data directly, so it never checks what a user actually types.

Today the stateChanged handler on cdsModificacao sets AllEditTriggers whenever the dataset is in Edit and opens the editor on NOVO_VALOR each time that holds. When the state leaves Edit through post or cancel, nothing closes a visible QLineEdit in the grid's viewport, so its contents can be committed afterwards. I plan to track whether the editor was opened for this edit in a new member, open it only on the transition into Edit, and on the transition out close any visible line edit through closeEditor with NoHint. Explicit triggers replace AllEditTriggers.

The test helper currently calls dsModificacao->setData on the NOVO_VALOR index, which skips the editor entirely. I want it to find the visible QLineEdit under DBGrid1's viewport, the one "Alterar" opened, and fail if there is none. It should type the value, post, and then assert that FieldByName("NOVO_VALOR") holds exactly that value, which pins down that the editor's text reaches the record when posted.